The web page can edit the sheet, the economic inputs and the chart, but it has no way to print a report. The desktop build can already produce the report document: the two figure blocks, the monthly table, a footer, and, once a fuel is chosen, the customer quotation with the installer's contact details. The page should be able to ask for that same report as data it can lay out for printing. It should also be able to supply the installer's name, address, phone and email, which it keeps in the browser's local storage. Without this, web users cannot hand a customer a quote.

Right now the `Page` class wraps a `session::Session`. It attaches a `FocusObserver` and turns on stale tracking. Its bindings expose setters and readers for cells, economics and the chart, and nothing for the report or the installer. The session already has the report pieces: `ReportModel()`, `SplitFigures`, `QuotationNow()`, the quote block builders, `QuoteAssumptions()` and the footer text helpers. The web layer never reaches them. The quote also needs installer details, which the session reads through an `InstallerStore`. The page has never installed one, so those details probably come out empty or unset.

For the installer, I'll add a small store in the anonymous namespace that just holds a `session::Installer` in memory. Its `Load` returns the held value and its `Save` replaces it. The page owns it and passes it in with `SetInstallerStore` in the constructor. The member has to be declared before `session_` so it is built first and destroyed after the session that points to it. The JavaScript side does the real keeping in local storage and pushes the values in through a `setInstaller(name, address, phone, email)` binding that calls `session_.SetInstaller`. I could write to storage from C++ through `val`, but keeping storage in the page script keeps this class free of browser assumptions. The store then just mirrors whatever the page last handed over.

For `report()`, I'll return a plain JS object that follows the printed document. There are `inputs` and `installation` figure blocks, each with its heading constant and rows of caption, value and a stale flag. There is a `columns` array with each column's title, twelve month texts, per-month stale marks, and a total or null. Then comes the footer from `ReportFooter(GH_VERSION, report.stale.size())`. Stale lookup goes through a `std::array<bool, kCellSlots>` filled from `report.stale`, which avoids a linear search for every figure and month. That depends on every stale id being below `kCellSlots`, which I believe holds for `CellId`. Month texts are indexed `m - 1` while the stale cell is `c.column[m]`. That off-by-one between the two arrays is deliberate and worth a second look against the `ReportColumn` layout.

The quote is present only when `QuotationNow()` yields a value. The page should check for the `quote` key rather than getting an empty shell. Inside it go the title, the customer and installer headings, and their detail rows via a shared `Rows` helper. Three blocks follow, summary, figures and inputs used, each converted by a `Block` helper. That helper joins value and unit with a space unless the unit is empty, and carries the marked flag and any problems. Then the assumptions heading and list, and the quote footer, which takes a bool for whether anything is stale.

Headings are `std::string`-wrapped because they are probably `string_view` or `const char*` constants, and `val::set` needs an owned type. Nothing else in the binding block changes beyond the two new functions.

Tests should pin down several things. The report without a fuel has no `quote` key. With a fuel it has one, and its installer rows reflect the last `setInstaller` call. Stale marks line up with the right month. A column with no total gives null. Units are joined correctly and empty units add no trailing space. The footer reports the stale count.